The EMF renderer does not honour EMR_TRANSPARENTBLT records. A bitmap drawn with one colour marked transparent should let whatever lies beneath show through wherever that colour appears. Without this, files that use transparent blits (common in exported drawings) render with wrong opaque patches.

The renderer already handles EMR_ALPHABLEND, and the test helpers can build an alpha-blend record around a 24-bit DIB. EMR_TRANSPARENTBLT has the same layout up to the point where AlphaBlend keeps its blend function; TransparentBlt keeps the transparent colour there instead. So I can build the test record with AlphaBlendRecord, overwrite the 32-bit value at offset 32 with the key colour using Patch32, and emit it under U_EMR_TRANSPARENTBLT with RecRaw. On the rendering side, transparent blits are probably dropped or drawn opaque today. Handling them probably means reusing the alpha-blend source-decoding path, then masking out pixels that exactly equal the key colour, not blending them.

The test fills a 20×10 frame with blue and blits a 2×1 DIB (red, green) stretched across the whole frame, with green as the key. The left half must come out red. The right half must stay blue, which shows the keyed colour is left out instead of being painted. I still need to check the key colour's byte order (COLORREF versus DIB BGR) so the match is exact.